In the private section of the data-control set's class declaration, the comment describing readSet sits above the declaration of struct Source and its comment, not above readSet. A reader takes it to describe the wrong member. The comment should sit directly over the declaration it explains, so the header reads correctly.

The comment "Brings the set up to date inside reload's read (mark: the file's now); throws AppError" currently follows reload's own comment and declaration. After it come the comment and forward declaration of struct Source, then tablePlan and its comment, and only then readSet. That order makes it look like a second description of reload or a note on Source. It only fits readSet, which is the member that takes the ChangeMark and runs inside reload's read. The misplacement is probably left over from declarations being inserted between the two.

The fix is to move the comment so it sits directly above readSet, after tablePlan. I keep the wording as it is, because it still matches readSet's parameters. This is a comment-only move in the header, so it changes nothing at compile time and there is nothing for a test to check.